Memory taken by closed 1080p players largely stays resident in the process, so it should come back to the kernel once media work has gone. A user's own glibc value for the malloc parameter the plugin sets must still stand, without unrelated malloc tunables disabling the plugin's value.

Today SetAllocatorPolicy limits malloc to one arena unless GLIBC_TUNABLES contains "glibc.malloc." anywhere. That means an unrelated tunable such as hugetlb switches the plugin's policy off. I am moving to a fixed mmap threshold, so the check has to be about that one parameter. It should count only a tunable whose name matches exactly and carries "=value", so "mmap_thresholds=2", a bare name and "mmap_max" do not count. The older MALLOC_MMAP_THRESHOLD_ variable should count whenever it is set, even when empty. I declare UserSetsMallocParameter in the private header so a test can feed it plain strings instead of changing the environment.

Trimming depends on knowing when no work is alive, so I also expose a main-thread count of live players, jobs, probes and posters. A player whose id collides with an existing one must never count, and disposing the holder has to leave zero. Tests should pin down both the table of tunable strings and this collision case.